When two Lumacasts of one user share a home folder, one on the local display and one on a remote desktop, the second already leaves alone a package the first has open. It does not open it, offer it for recovery or clean it up. But a Save As in the second can still target that open package and, once the user confirms "replace?", overwrite it under the running first program. That save should be refused, the user should be told, and both recordings should stay whole with no half-made copies left behind. The two-display test should cover this case.

The two-display test already starts a first Lumacast on the rig's display with a package open (Talk, with takes holding take.mov and LEFT.mov). It then starts a second Lumacast on a display of the test's own and checks that the second neither opens that package, offers it for recovery, nor deletes LEFT.mov. The claim behind this is a lock on a file inside the recording, so it holds from any display. One path is left open: the second program saving a different recording *as* the first's package. A Save As that replaces an existing package probably removes or swaps the target folder. If it only checks whether the destination exists, which is the "replace?" question, and not whether another program holds it, a confirmed Yes would destroy the first program's open recording.

So the save path needs to check the same lock before replacing, and refuse with an alert when the destination is claimed. That belongs in the save and replace code, which I still need to look at. It should reuse whatever check opening and recovery already use, not a second mechanism. An existence check or a check on a process ID would fail across displays and machines, which is the point of a lock on a file in the recording. It also matters where the refusal happens. If the save writes into a hidden staging copy beside the target, such as something named like .Talk.lumacast-plus-a-suffix, and only then finds the lock, that staging copy has to be removed. Otherwise the home folder gathers litter.

For the test, I build an Other.lumacast next to the first's package. I copy take.mov into its takes folder and write a manifest from the existing session with a fresh id from QUuid::createUuid, so the two recordings can be told apart by id. I record the first package's manifest id up front. The second program opens Other, waits for the review-window log line, and sends ctrl+shift+s to the window matching Review Take or Other. It waits for the save panel as a new window and focuses it with xdotool, because keystrokes on another display go astray without focus. It selects all, types the package path and presses Return. The short QThread::msleep pauses give the panel time to settle. The run then expects a second new window, the replace question, and answers alt+y.

The test then checks several things. The panel goes away. An alert appears, because a silent refusal would look to the user like the save worked. After killHard the first package's id is unchanged. Its takes still list exactly LEFT.mov and take.mov. Other's takes still hold take.mov. The home folder has no hidden .Talk.lumacast* entries, listed with QDir::Hidden. The first program is still running.

The header comment gains the Save As case so the file's stated claim matches what it checks. The launch and saving both run inside a DisplayInUse scope like the earlier step, and the log offset `from` keeps this step from matching earlier log lines. One point to watch is how much the test leans on the native dialog's accelerator for Yes. If alt+y proves fragile, that is a test problem and not a reason to weaken the product check.